The mesh simulator test suites have grown heavy. Several files carry their own copies of helpers and constants that are no longer used, and some tests re-check ground that the rest of the suite already walks through. In the HKT mesh tests, the large end-to-end test that checks the vendor-agent registry and online notifications overlaps with the other tests, which bring the mesh online the same way. It also leans on message ordering that its own comment calls out as build-speed dependent. I want that test dropped and the file left with no unused constants, so the suite stays lean and warning-free.

The HKT mesh fixture already has a `bring_online()` path, and every test starts with it. `VendorAgentsFillTheRegistryAndComeOnline` then checks a long chain of things. It looks up both extenders by serial and checks the wired one's HKT and agent MACs, hostname and software version, and the wireless one's model and AP status. It waits for the gateway's own entry, which only shows up after the gateway's M1 and may come after the extenders' heartbeats "on a fast build". It counts the `nal_notifyApOnlineStatus` and `nal_setExNotification` journal entries. Last, it waits for acks, VSN and IP-info responses and a backhaul notify whose remote ALE is `kGateway`. That is a lot of ordering-sensitive waiting in one test. Its own comment admits it had to grow a `run_until` for a race, and its checks probably repeat what the remaining tests already rely on once they bring the mesh online.

I want to delete the test outright rather than split it or loosen it. The rest of the suite, starting with `ARelayedConfigurationComesBackAsASyncResult`, only works if the registry is filled and the agents are online, so that setup is still exercised every run. Splitting the test would keep the timing-dependent waits that make it costly. The sibling test files are being trimmed in the same spirit. Their duplicated `next_segment` and guard-timer `run_until` code gives way to the shared `private_segment` and `::run_until` helpers, and tests with overlapping coverage go.

Once the test is gone, its final assertion was the only place in this file I know of that uses `kGateway`. I should grep the file to confirm nothing else refers to it. If nothing does, I remove the constant so the build raises no unused-variable warning. `kWired`, `kWiredHkt` and `kWifi` stay because other code in the file still uses them. The fixture and the `agent_of`/`journal` helpers also stay. Other tests may still call them, and I should check that before touching them.

There is nothing new to test here. What matters is that the remaining HKT mesh tests still compile and pass without the constant. It also needs checking that registry fields like `hostname` and `sw_version` and the online journal entries are still asserted somewhere, or I accept that they no longer are.